When an employee clocks in and their photo popup is showing, a colleague can already key their ID and press a punch button. Today that second punch either uses the wrong ID or has the ID field wiped out from under it. It can also erase what a third person typed when the first punch finally finishes. Each punch should use the ID that was in the field when its button was pressed, and nobody's typing should be lost.

Right now ClockIn, ClockOut and ClockInOut read the ID with currentId(), which leaves the field as it is. They call emptyIdField() only at the very end, after the whole punch including the photo popup wait. The popup wait keeps the event loop running, so a second press can run nested inside the first punch. The first press's ID is still in the field, so the nested press cannot see what the colleague typed cleanly. When the outer punch unwinds, its final emptyIdField() wipes whatever was typed after the nested press. The cause is that the ID is cleared at the end of the punch instead of at the moment it is read.

I'll replace the two helpers with one takeId(), which reads the field and empties it at once, and I'll drop the trailing empty calls. After a press starts, the field is already blank, so a nested press picks up exactly what was keyed during the wait. Nothing is cleared when the outer press returns. Failure paths still leave the field empty, because it was emptied when the ID was taken. That covers the locked-file case too, which a test should check: it should answer within the lock wait, write nothing, and leave the field empty. I'll also reword the header comments that refer to S1–S4 so they describe the steps in plain words.

A test should fire a timer during the first photo wait. It should check that the field is empty, punch a second ID, then type a third value. Then it should verify two confirmations in order, one row per ID, and that the third value survives.